Before sending any request, a download checks whether its local target may be replaced. Today that check only refuses a FIFO, a socket or a device. Targets that ReplacementFile would still refuse once the body arrives slip through, and the download fails only after the whole object was fetched. Such targets include a folder, an unwritable file, a link that must not be followed, or a name too long. The early check should refuse exactly what the replacement itself refuses, so that a doomed download costs no request.

Right now DownloadDestination::refusesTarget works out the target path from the work path and its folder, then calls ::stat on it, following links. It refuses only when the stat succeeds and FileManager::isTransferable rejects the file type. That makes it a second, weaker copy of the rules ReplacementFile applies when it opens the target. Those rules have grown, probably together with the move to openat on a resolved folder and the fpathconf name-length check. So a folder, a file the caller may not write, a link not to be followed, or an over-long name passes the early check. The failure then surfaces only at open or rename, after the body has been fetched.

Rather than extend the stat logic here, I'll ask ReplacementFile itself through a static mayReplace(target, error) and negate it. That keeps one source of truth and still never opens the target, so a FIFO stays unopened. The later check in ReplacementFile stays, because the target can change while the request runs. Then sys/stat.h is no longer needed here. The class comment should say the new file is opened in the folder of the file the target names, not "beside the target". Tests should pin down that each refused kind of target yields its error with no request recorded, and that a missing target is still allowed.